`log --since` is too loose about what it accepts. A bad value can be silently accepted and read as some other time: trailing junk after a date, month 13, hour 25 and February 30 all get through. A very large "ago" count can crash the command instead of giving a usage error, and `--since ""` is quietly ignored. It also cannot take fractional seconds, a `T` between date and time, or a UTC `Z` suffix. `--since` should accept exactly the documented forms and reject everything else with a clear usage message, because a wrong start time means wrong log output.

Today the log command's `sinceMicros` handles two cases. If the text is digits followed by one character, it uses `stoul` and a unit table. Anything else goes to `sscanf` with `%d-%d-%d %d:%d:%d%c`, then falls back to `%d:%d:%d%c`, and the result is passed to `mktime`. The trailing `%c` catches junk only when all six fields matched. Text like "2024-01-01 junk" stops after three fields and is accepted as midnight. No field is range-checked, so `mktime` normalises month 13, hour 25 or day 31 in April into some other real moment without a word. `stoul` on an overlong count throws `std::out_of_range`, which is not a `UsageError`. A merely large count times the unit can go past 1970 or overflow. Because `LogArgs::since` is a plain string, an empty value means "not given".

I want a single parser that decides the whole grammar up front and range-checks everything before handing it to the C library. I'll put it next to `splitAssignment` and the other argument helpers as `parseMoment(what, text, now_us)`. Passing `what` keeps the message naming the option. Passing `now_us` instead of reading the clock inside makes the function testable and reusable for other options later. Three anchored `std::regex_match` patterns spell out the allowed forms exactly. I'm choosing that over patching the sscanf chain, because sscanf cannot reject a partial match cleanly.

The "ago" form allows 1–9 digits and one of s/m/h/d. That bounds the product, so there is no overflow. I reject a reach-back further than `now_us` allows with its own message about going before 1970. The date form is YYYY-MM-DD, optionally followed by `T` or a space and HH:MM, optional :SS, an optional fraction after `.` or `,`, and an optional `Z`. A `Z` selects `timegm`; otherwise `mktime` with `tm_isdst = -1`. The time-only form takes today's local date from `localtime_r(now)`. Month and day are checked against a leap-year-aware `daysIn`. Hour, minute and second are capped at 23, 59 and 59, so a leap second 60 is refused. A result of -1 or anything negative is rejected. That covers the library's error value and pre-epoch dates. The fraction is padded or cut to six digits, so nanosecond input is truncated to microseconds.

Some edges need care. `Z` is allowed on a date with no time, meaning UTC midnight. A bare date means local midnight because `number` gives zero for an unmatched part. `std::stoi` is safe because every field passed to it is at most four digits. The message lists the accepted forms so a user can fix the value without looking anything up.

In the log command, `since` becomes `std::optional<std::string>` so an empty string reaches the parser and is rejected rather than ignored. `runLog` calls the new function with the system clock in microseconds, and the old `sinceMicros` goes away. The `--since` help text should be updated to the new forms. I also need to make sure the declaration sits in a header the log command includes, probably alongside `parseUnsigned`.

Tests should pass a fixed `now_us` under a fixed TZ. They should cover each ago unit, the 1970 limit, a 10-digit count, February 29 in leap and non-leap years, Feb 30, month 00 and 13, 24:00, :60, trailing junk after a date, `T` versus space, `Z` versus local, fractions of one, six and nine digits, time-only against the supplied date, and the empty string.